Writing traces while reading goes on leaves cleanup spread across several places. Temporary files get random names inside the output folder. The interrupt handler depends on a global staging counter, a remover callback and a made-folder path. A record that fails to stage is reduced to a message string, so the run ends with a different exception than the real fault. Two records with the same trace ID are not checked again against the file the earlier one leaves. Each of these is needed: no stray files and the base folder as it was on any early stop, the original error reported, and repeated trace IDs written correctly in turn.

Today the pipeline keeps all of its shared state in one struct under a single std::mutex. That state covers the job queue, its byte count, idle workers, a busy count, closing and cancelled flags, the first failure and a packed string of temporary and final names per slot. Each worker calls stage_record, which creates a randomly named ".spansift-" file directly in the output folder. The worker then records both names under the lock. An interrupt is coordinated through begin_staging and end_staging counters in a global registry, plus set_staged_remover and set_made_folder. commit() waits on a drained condition, then renames slot by slot, skipping any slot an interrupt already emptied.

Several problems follow from this shape. Errors are caught by type and flattened into a string, so a bad_alloc or any other std::exception comes back out of commit() as a Stop carrying a copied message. The interrupt path reaches into the pipeline through a std::function and a folder path held in the global registry, and its lifetime rules are only implied. Duplicate trace IDs are another gap. Two slots can go to the same name, and the later rename replaces the earlier file. But whatever stage_record checked about the final name, probably the folder case, permissions and the mode to keep, was checked before the earlier file existed.

I want to split the state into small pieces, each with its own lock and annotated with GUARDED_BY and EXCLUDES, so the thread-safety analysis can check them. The pieces are a job queue with the same wake and backpressure rules as now, a ledger of final names per slot, a first-failure holder that keeps a std::exception_ptr for the lowest slot, and a made-folder record that removes the folder on abandon unless commit has kept it. Staged files move to a staging folder addressed by slot, so no random names live in the output folder. The pipeline then stops building temporary names: the ledger only needs the final name. One alternative is to keep the single lock and add more flags, but that keeps the interrupt logic tangled with the queue. Instead the pipeline registers itself as an interrupt cleanup and implements clean_up_for_interrupt by abandoning the staging folder and the made folder. The registry becomes a plain list of such cleanups.

Ordering needs care. The staging folder's Step guard replaces begin_staging and end_staging. A worker whose Step does not begin skips the record. commit() takes a Step around each rename and around keeping the folder, and if an interrupt is already cleaning up, it waits for the process to end rather than racing it. open() makes the folders while holding the pipeline's mutex, so an interrupt sees either nothing or a complete staging folder to abandon. open() returns false when the output folder cannot be made, and commit() then reports the message through write_traces.

For repeated names, I hash every staged name, sort the hashes and keep those that occur twice. Only names whose hash collides go into a set of strings, so a run of distinct names stays cheap. Before renaming a name seen earlier, commit() calls check_final_name again. Commit renames slots below min(failed, slots) and then rethrows the stored exception. record_count goes away, and take() filters by selection before anything else. Assertions pin the call order: open() once, then records, then commit() once.

Tests should cover several cases:
- A non-Stop exception from staging comes out of commit() unchanged.
- Records after the first failed slot are never written, while those before it are.
- Two records with one trace ID end with the later content and the mode check done against the earlier file.
- A destructor without commit leaves no staged files and removes only a folder this run made.
- An interrupt during staging or commit leaves no staging folder behind.